A "tftp" line passed with --monitor-command cannot reach the network given by --net. The wire is only bound later, when the unit starts running. The network should already be bound when the monitor commands run, so that a tftp transfer before power-on works.

Right now RunMonitorCommands only takes the HostOptions and runs each monitor command line. The --net binding happens afterwards in RunUnit, which calls BindNetwork, prints "kv5100: --net <spec>: <error>" on failure, closes the window and returns 2. So when a monitor command such as tftp runs, no wire is attached yet. The fix is to bind the network inside RunMonitorCommands, before the command loop. That needs the Board, so the function takes it as a parameter, and the header declaration changes to match. The failure message keeps the "--net <spec>: " prefix, so the caller's error reporting still names the option.

I am moving the binding rather than leaving it in RunUnit and adding a second one, because binding twice probably isn't valid. That makes this the only place the binding happens. I still need to check that every path into RunUnit goes through RunMonitorCommands first, even when the list of monitor commands is empty, because otherwise --net would quietly stop working. Each caller needs the board argument, and its error path must now also cover a --net failure. A test should run a tftp monitor command together with --net and confirm it reaches the wire, and should confirm that a bad --net spec still fails with the prefixed message.